When an update is abandoned partway (the link drops or the library gives up) and then started again, every block goes to the terminal in full, even when the terminal still holds that exact block from the earlier attempt. On slow lines this makes a resumed update take as long as a fresh one. Terminals can now keep such blocks and say so in their greeting answer. The library should use this: a block the terminal already has, checked by its checksum, should not be sent again. Terminals that don't keep blocks, or don't answer in time, must get the data as they do today. Separately, a half-received frame left over after the line goes quiet should not corrupt how later bytes are read.

Today the reader thread only takes the terminal's name, the compression flag and the version from the greeting answer. `RunBlock` then builds a `BlockSender` for each attempt and streams every cell of the block. The library has no way to ask whether the terminal already holds the block. `ReadLoop` also feeds every read straight into one `FrameParser` with no sense of time, so bytes left over from a burst that stalled mid-frame stay in the parser and get joined to whatever arrives next.

To name a kept block, the terminal needs more than the bytes' CRC. It needs to know where the block belongs: the block command the library last issued and the index that follows it. So `Link` has to remember these. When `Command` runs a block command, I set `payloadCommand_` to the code and `nextIndex_` to value + 1, before the deferred path forks so both paths record it. When the update opens (enable 129 with parameter 0), I reset both to 0, which means the first block of an update is named with zeros. The reader thread reads the new `kHelloKeptBlocks` bit into an atomic `terminalKeeps_`, next to `terminalInflates_`. `Open` clears it the same way it clears the compression flag, so a stale value from an earlier connection is never used.

I only make the offer when all of these hold: `handOver` is set, this is the first attempt, the block is non-empty, the terminal said it keeps blocks, and `terminalVersion_` equals `kProtocolVersion` exactly. Computing the CRC means one more pass over the data. I don't want that on every block for terminals that can't use it, and a retry means the first try already went badly. The offer itself lives inside `BlockSender`: it goes out as the first frame, and the sender holds back data until an answer comes or a poll interval passes. That lets the existing send and poll loop in `RunBlock` stay as it is. The one thing the loop has to learn is that a sender waiting on its offer is waiting, not stalled sending, so `CountWait` should count that time as well.

Edge cases: a terminal that stays silent costs one poll interval, after which the data goes normally. A "complete" report that arrives before all cells went out is believed only if its payload carries the offered CRC. If the reported length or cell count doesn't match, the sender ends in the false-report state rather than confirmed. Per `BlockSender::Offer`, an offer made after anything was transmitted is ignored.

For the parser, I note when bytes last arrived. If a read comes at or after `lastBytesMs + FrameParser::kQuietMs`, I drop any partial frame before feeding the new bytes. `lastBytesMs` starts when the loop starts. The terminal session does the same on its side, so both ends treat a quiet gap the same way.

Tests should check that:
- an offer goes only when every condition above holds, with the CRC, the index after the last block command, and that command's code;
- both values reset after 129/0;
- a block the terminal holds completes with no data frames, and the data follows after an unanswered interval;
- a mismatched complete report is not confirmed;
- a partial frame survives a short pause but is dropped after a quiet gap.